When a signal axis is typed with limits whose zero row lands exactly on a half pixel, the graph puts the zero line and the "0" caption on the wrong row. For example, -50 .. 50 nA on a 433-pixel plot should put the zero line at row 216, with 216.5 going to the even row. Today it is drawn at 217, because the floating-point product lands slightly above the half. The dotted tenth rows have the same problem. The zero line, its caption and the grid rows should follow the limits exactly as typed, with halves rounded to even, so the drawing is reproducible and matches the arithmetic a user would do by hand.

Right now drawHorizontalGrid sets the zero row with pixel(s.YMax * s.YScale). Each dotted row offset comes from pixel(span * i / 10.0), where span is (s.YMax - s.YMin) * s.YScale. Both are doubles. YScale is height over the span, and for limits like -50 .. 50 the value should be exactly 216.5, but the double lands a hair above it, so the row rounds to 217. The value is off by only an ulp, but it moves the line by a whole pixel exactly at the halves.

The fix is to compute the rows on the decimals the limits stand for. When the span in pixels is a whole height, I work out z as height × YMax / (YMax − YMin) with the decimal helpers, using decimalNear on the limits and roundedScaledRatio. Each tenth offset becomes height × i / 10 through roundedQuotient, and halves go to even. Nudging the doubles with an epsilon would only move the error to other heights. When the scale is not such a quotient, or the exact z falls outside ±kPixelLimit, I keep the old double path so nothing else changes. The solid line, the label at z − 6 and the dotted rows with their z − k > 0 and z + k < height checks stay as they are. Only where z and k come from changes.

Edge cases are the heights where the ratio is exactly .5, the limits that are not binary fractions (like -0.3 .. 0.1 or -9.9 .. 0.1), and very small plots. Those small plots are already covered by the low-plot test.

For the unit test I want a plain integer reference, a half-to-even rounding of n / d. I'll sweep the odd heights from 51 to 801 in steps of 2 over a handful of typed axes, with the limits written in tenths. For each one I'll build the expected solid and dotted segments and compare them with the recorded grid and with label.Top. To keep the output readable, it reports only the first five mismatches and asserts that the count is zero. Alongside this, a form-level test should check that the "0" caption sits at row 216 for -50 .. 50 on 433 pixels.